When a second launch hands files to an already running instance, it waits forever if that instance is stopped or hung. The reply never comes, and the launching process just sits there. It should give up after a bounded wait and report that the running program does not answer and the file was not opened. That message should be distinct from the one for a program that went away.

PortClient does blocking send() and recv() on a Unix socket. writeAll retries on EINTR and otherwise treats any count of zero or less as failure. readLine does the same, so a peer that accepts the connection but never replies blocks readLine indefinitely. The cleanest bound is a socket-level timeout: setting SO_RCVTIMEO and SO_SNDTIMEO via setsockopt after connecting. That way the existing loops need no select or poll restructuring. When a timeout fires, the call fails with EAGAIN/EWOULDBLOCK, and I record that in a timedOut_ flag before the existing return false. Callers can then tell a timeout from a disconnect without send()'s contract changing. The timeout is opt-in, so the shell client and REXX runner keep waiting as long as it takes unless they call setReplyTimeout.

Converting milliseconds to a timeval needs a split into whole seconds and remaining microseconds. A zero timeout means no timeout at the socket level, which suits the "wait forever" default. The setsockopt return values go unchecked, so a failure there just falls back to blocking. CommandSender::handOver takes the timeout and prints the new "does not answer" message when timedOut() is true. A test should have a listener that accepts but never replies, then check that send() returns false with timedOut() set. A listener that closes should give false with timedOut() still false.